This test file defines its own helpers: the two replacement paths (atomic exchange and the named fallback), a one-job folder run that collects the reported results, a lookup of the result for a given file, and a listing of temporary names left in a folder. Other test files need the same helpers. They should live in one shared place so every test exercises the same paths and reads run results the same way, rather than each file keeping its own copy.

Right now the anonymous namespace in this test file holds the ReplacementPath struct and the constexpr Paths array with "exchange" ({true, true}) and "named fallback" ({false, false}). It also holds runOver, which sets FolderScan's FileProcessed hook to push each FileResult and then calls RunScan over the folder with u"*.*" and false. Next to those sit resultFor, which matches on result.Name against the wide form of the path, and temporariesIn, which keeps the folderNames entries that IsTemporaryName accepts. Apart from wide, none of these depend on anything private to this file, so they can move into the test namespace in a new shared header, FolderRunResults.h, alongside FixtureDocument.h. Here they are brought back with using-declarations, the same way folderNames, readBytes and writeBytes already are. This file's own wide and readsStrictly stay, since other code here still uses them.

The shared header needs its own way to convert paths to u16string, because resultFor and runOver call wide and that helper stays local to this file. I probably have to declare it or a copy in the header, and I should check whether the two conflict when both are visible. Behaviour must stay exactly the same, including the wildcard pattern and the false argument to RunScan, so the existing tests, parameterised over Paths, should pass unchanged. That is the real check. The build setup may also need the new header's directory on the include path for the other test targets.